Calendar-style views need narrow weekday headers, such as "Su" and "Mo" in English or "א׳" and "ב׳" in Hebrew, in the user's locale. Today the formatting API offers no way to get them. The names should come from built-in locale data rather than depend on locales installed on the machine, so headers render correctly everywhere.

The header declares the date and time formatting API: FormatDateTime, DateToStr, TimeToStr, and the user FormatSettings. None of it hands out per-locale weekday names at the short width a day-header row needs. FormatSettings probably carries day names of some width, but those reflect one configured format, not an arbitrary locale asked for by name. I want a free function that takes a locale string and returns the names. ICU's own data is the source, so results don't depend on system locale installation. Hebrew shows the value: the short form there is a letter with a geresh, not a cut-down long name.

The function returns a vector of strings, Sunday first, which means adding vector to the includes. For a locale ICU doesn't recognise it returns an empty vector, not a fallback, so callers can tell it failed. I still need to check how ICU handles unknown locales, because it may quietly fall back to root data and never report a miss. Tests should pin seven entries for "en" starting with "Su", the Hebrew forms, and the empty result for a bogus locale.